The parameterized "refused text" tests build their inputs when the test binary starts up. One case is a string of about sixteen million characters, so every test process pays for building it, including processes that only run one unrelated test. That slows runs and wastes memory. Each long input should be built only when its own case runs, and the cases should keep checking exactly what they check now.

Right now the Refused struct holds a ready juce::String text. INSTANTIATE_TEST_SUITE_P evaluates its Values when the tests are registered at startup. So the "OverTheLimit" case, "12000001." followed by 16000002 repeated "A"s, is materialised in every test process. That holds even when the filter selects a single other test, and even when the runner starts one process per test. The sample store and color wave store suites have the same pattern with their long repeated strings, so they need the same treatment.

Here I keep the struct and store only a short head plus a count, trailingAs, which defaults to 0. A text() member assembles head plus repeatedString("A", trailingAs). The short cases therefore read exactly as before. I could have used a function pointer per case, the way the other suites will, but the struct already carries a label, and a count keeps the instantiation list readable. The test body calls GetParam().text() once into a local and uses that local for both juceBase64IsWellFormed and decodeJuceBase64, so the long string is built once per case and not twice. The assertions still require a false result, n left at 777, and an emptied output block. The 12000000 limit is unchanged, so the over-limit case still checks that the byte limit is exceeded.